The Fw.d writer prints an infinity as "Infinity" or "-Infinity" when the field is wide enough, and only falls back to "Inf" or "-Inf" in narrower fields. The output should always use "Inf" and "-Inf", so infinities look the same whatever the field width.

Today write_real picks "NaN", "Infinity" or "-Infinity" for a non-finite value. If an infinity's text is wider than the field, it switches to "Inf" or "-Inf". If that still does not fit, it writes w asterisks through put_stars; otherwise the text is right-justified. So the spelling of an infinity depends on w: a wide field gets the long form and a narrow one gets the short form. That makes output inconsistent across fields, and probably harder to compare with whatever the records are checked against. I drop the long spelling and the fallback step entirely, and choose "Inf" or "-Inf" directly. This is simpler than adjusting the width threshold. The comment above the function needs to say the same thing.

The star rule stays as it is: any text longer than w becomes asterisks. "Inf" fits when w is at least 3, and "-Inf" when w is at least 4. NaN is unchanged. Tests should check a wide field, where the output is right-justified "Inf", not "Infinity". They should also check w=3 and w=4 for negative infinity, which gives asterisks and then "-Inf", and w=2 for positive infinity, which gives stars. Any existing expectations that spell out "Infinity" probably need updating.